Today, reading a large regular binary matrix file, whether to print it as text or to draw it, first copies every value into a grid in memory. Big files need a second full copy and can run out of memory. Values should be read where they lie in the mapped file. The grid is still the fallback when the file's byte order differs from the machine's.

The text writer, the picture planner and drawer, and the pixel gathering all take a `binmat::grid` or a flat span of values with `columns` as the row length. A mapped file does not lay its values out that way. Each row's coordinate sits in front of its values, so consecutive rows are more than `columns` floats apart. I need a small view that holds a start pointer, a stride in floats, rows and columns. It should offer `row(r)` as a span and element access, so callers can walk values in place without copying. A grid is just the case where stride equals columns, and a `values_of(grid_view)` helper builds that view.

I prefer a plain view over templating every consumer on a source type. It keeps `write_text`, `gather_rows`, `range_of` and the drawing code as single non-template functions. Thin overloads taking a grid or a flat span keep existing callers working. The `gather_rows` shim has to pass zero rows when columns is zero, so it never divides by zero.

Tests should check that a stride larger than columns picks the right cells. They should also check that text output and pictures are identical whether the values come mapped or decoded.